When the system refuses to start a helper thread, the part-thread pool's constructor throws std::system_error, so the matcher fails outright. It should keep whatever helpers did start, and the calling thread should run the parts of the missing ones. Thread exhaustion should only cost speed.

Today the CPartThreads constructor emplaces a std::thread per helper in a loop. If any std::thread constructor throws std::system_error, the exception escapes the constructor. The threads already started are then destroyed while still joinable, which probably ends in std::terminate. I want the constructor to catch std::system_error around the loop and keep the threads that did start. The count the pool reports through Helpers() then reflects reality, and Run hands the parts of the missing helpers to the caller. I still need to check that Run and the destructor work from m_threads.size() rather than the requested count. Otherwise a missing helper would stall a block or be joined wrongly.

To test failure deterministically, I add an optional thread-start callback to the constructor. It defaults to plain std::thread, and a test can make it throw after N starts. The test should cover zero, some and all helpers starting. It should check that Helpers() equals the number that started, and that each of the 4 parts runs exactly once per block over several blocks. Callers must also adapt: the matcher should pass Helpers()+1 to SetParallel, and skip SetParallel when none started.